Several test files each define their own small helper that counts how often a string occurs in some output, and the copies disagree. Some count overlapping occurrences and others skip past each match, so the same assertion can mean different things depending on the file. In the log and tool failure tests, stderr checks rely on a private copy of this helper. I want one shared counting helper in the common test support, with one documented rule, and these tests should use it. Counts should then mean the same thing in every suite, and nobody should need to write another copy.

In this file, a file-local `count(text, needle)` finds each match and resumes the search at `at + needle.size()`, so it counts non-overlapping occurrences. The crash snapshot tests and the capture host tests each have their own `count` that resumes at `at + 1` instead, which counts overlaps. The snapper file helper tests have an `occurrences` that resumes at `at + what.size()`, like this file. The in-memory log sink's `count` method also resumes at `at + 1`. That gives five loops, two different meanings, and no comment in any of them saying which meaning is intended.

I'm putting a single `countOf(text, part)` in the kxtest support header, next to `splitLines` and `readFiles`. Its comment says it counts overlapping occurrences. Picking overlap follows the majority of the existing copies, and it is the more literal answer to "how often does this appear". Then I delete the local `count` here and call `kxtest::countOf` at every former call site: `expectStderrOnce`, the `leadingNumberTaken` check for zero `[LogService]` lines, and the `EXPECT_NE(..., 0u)` checks in the log-dir cases (`LogDirUnderProc`, `LogDirBelowAFile`, the log dir that is a file, `LogDirNotWritable`, `LogParentNotWritable`). This file already uses `kxtest::writeFile` and `kxtest::readFile`, so it probably already includes the support header. I'll confirm that rather than assume it.

I also considered keeping non-overlapping semantics, since this file and the snapper tests use them. That would silently change the meaning for the crash and capture tests, and those hold the exact-count assertions such as "fatal signal " exactly once and the rule-5 line three times. For the needles this file uses, overlap can't really occur. Strings like `[LogService]` or the create-failure message followed by a quoted path can't overlap themselves in any realistic stderr, so the switch should leave these results unchanged. The same reasoning probably holds for the snapper needles such as `<parent0>` and `]\n`, but I'll glance at each one.

Empty needles are one edge case. With the current loop here, an empty needle makes `find` return the same position forever, because the step is zero, so the helper never returns. An overlap-counting version steps by one and terminates, returning one more than the text length. No caller passes an empty string, so I won't special-case it. The header comment covers what callers need to know.

Beyond the files I'm editing, the sink class's `count` method should delegate to `countOf(text(), message)` instead of looping itself. It lives inside the kxtest namespace, or at least reaches it, through the support header it will now include. The other two suites lose their private copies the same way. The new function needs a definition in the support source file. Any lingering `count(` or `occurrences(` call that I miss will fail to compile, which makes a compiler-guided sweep reliable.

A test of the helper should pin down the overlap rule directly. Counting "aa" in "aaa" should give 2, a missing part should give 0, and adjacent non-overlapping matches should be counted individually. After that, the existing suites passing unchanged is the main evidence that unifying the semantics didn't shift any assertion.